The fine desk takes its daily rate from the item kind, using rate values that sit in shared globals. Tests and callers cannot give it a particular library's fine parameters. It should read the daily rate in force from the session it works on, the same way the circulation desk does, so that a choice of loan uses the current parameters.

Today TFineRules::chooseLoan sets m_rate from m_kind.finePerDay(), which probably reads global rate settings such as BookFinePerDay and MagzFinePerDay. The fixtures set those globals directly. The circulation desk (TDeskRules) is moving its business date, operator and fine parameters onto a TSession that it keeps by reference. The fine rules should follow the same pattern, so one session object drives both desks and tests set the rate on that session. I'll take a const TSession& and store it as m_session. The comment on chooseLoan says the rate is "in force now", so I read it at each call rather than copying it at construction. Because I keep a reference, I delete the rvalue overload so a temporary session can't leave m_session dangling.

Every place that constructs a TFineRules has to pass a session. Those call sites still need a look. The fine test fixture's setRate should write session.params. A test should check that changing the session's rate after the object is built still changes the rate that chooseLoan takes.